Several test sources have drifted away from the project's clang-format style. Some lines run past the column limit, such as long QVERIFY(makeZip(...)) calls, QTest::newRow data rows, the strace argument list and QFile::setPermissions calls. Others show leftover drift: includes out of order, a one-line helper function body, a stray blank line, a namespace-closing comment with two spaces, and misaligned list continuations. The wanted outcome is for these tests to match what the formatter produces, with no change in behaviour, so that a format check stays quiet and later diffs in these files show only real edits.

These test files do not match what the formatter produces, and it shows. In the file I'm working on, several statements are longer than the column limit. One is the call to runProgramRaw with the make-list arguments inside the child lambda. Another is the makeZip call that builds the archive holding game.exe and file_id.diz. The strace argument list, with its long trace filter string and the VEXLO32_BINARY lookup, overflows too. So do two QTest::newRow rows for the folder-flush cases, the "bytes appended before the exchange" row, and the line that builds the fault folder name from qHash(variable) plus the errno value. None of these is a logic problem. They are purely layout.

The cause is the same in the sibling test files. A 50000-file loop builds a name past the limit. A path-join data table puts every row on one line. The setPermissions calls are long. There is an initializer list of ZipStatus values whose continuation lines are indented to the wrong column. Two other files have drift beyond line length: the DiskInfo include sits out of alphabetical order, the bytes() helper is a one-liner, the namespace-closing comment has two spaces, and there is a double blank line after kDiz. That points to one cause across all of them: formatting was never applied consistently.

I could hand-wrap each long line in whatever way reads best to me. That would just drift again the next time someone runs the tool. So I will take exactly what the project's clang-format configuration produces, even where the result looks a little odd. In the path-join data, for example, it breaks after the first string operand of each newRow stream and puts the rest on the next line. Matching the tool output is the only layout that stays stable, so I will not fight it.

The main risk in a pure reformat is a token changing by accident. The trace filter string has to stay one literal, unbroken, since strace reads it as a single argument. Argument order must stay the same: "-o", the trace path, the binary, then "--save-diz", the diz path and the archive. The expected message substrings must remain byte-identical, such as "could not be flushed" and "changed during the update", as must the errno and exit-code columns of each data row. Moving the DiskInfo include is harmless as long as none of these headers depends on inclusion order. I will probably confirm that by building the test.

Nothing outside the test sources needs to change. The formatter configuration is used as it is. I will apply it to every affected test file in this one pass, so the tree ends up uniform and not half-converted.

No new test is needed, because behaviour must be identical. What I need to confirm is that the suite still compiles and passes with the same outcomes, including the data-driven rows. That covers the skip paths for strace and for a user without write permission to the folder. Then running clang-format over these files again should produce no further changes.